A MUBE text description can declare a table whose element count, tbl_ele_sz, is zero or negative. Reads of such a table need a defined, pinned-down behaviour: every window should answer 1 and write nothing, whether or not the table stores values. Tests should fix this so it cannot drift.

The nearby tests cover caching of tables without values, but none covers a table whose element count is 0, -1, or as low as -2147483647. A count like that describes no cells. If the reader passed such a count to a size or offset calculation, it could misbehave or write into the caller's buffer. That failure would be quiet, so I want the expected outcome written down as a test.

The test loops over the three sizes, with and without a values array, and opens each description. It reads MUBE_TBL once with the default window and once with a window of 1 and 3. Both reads must answer 1, and the first 64 bytes of output must stay untouched. The values case matters because a stored array could tempt the reader to copy from it. If a current read path fails this, the table reader probably needs to clamp the count, and I still need to check that.